Applying a discount or surcharge across the day's rate rows and totalizers is slow. Each pass opens a fresh recordset on Aliquotas, Totalizadores or TotalizadoresFiscais, steps through it row by row and writes each change back through Edit/Update. Other parts of the day's totals already work on copies held in memory, so this code should read and change those same in-memory rows. The split amounts, remainders, fiscal totals, the initial TotalICMS value and the errors raised for missing rows must all stay as they are today. Only the database traffic should go away.

Today `Rateia` touches the database many times per adjustment. It opens `Select * From TotalizadoresFiscais` to read TotalICMS when the discount is not applied to everything. It walks `Aliquotas` and `Totalizadores` once to compute each row's share, and walks both again to write the shares back through `MoveLinha`, which does Edit/Set/Update on a recordset column. `AplicaResto` opens a recordset and calls MoveNext `passos` times to reach the row that takes the rounding remainder. `LePrimeiroTotalICMS` runs a `Select Top 1 ... ORDER BY ID ASC`. Every loop in `Rateia` also calls `ProcessaMensagens` per row. The rest of the totals code now keeps the day's tables in memory behind `Totais()`, with typed rows and columns, so this file is the remaining heavy user of recordsets for the same data.

I'll change `MoveLinha` to take the `ValorDia&` cell directly and call `Define`, keeping its fiscal-column updates through `SomaCampo`/`SubtraiCampo` untouched. Those helpers still take a table name. I need to check that they end up in the same in-memory rows, or the two halves of each move could drift apart. The loops in `Rateia` become index loops bounded by both `kPosicoesAliquota`/`kPosicoesTotalizador` and `linhas.size()`, which matches the old `!linha.Eof()` stop. `Tipo` goes through `TextoOuVazio` as `TextOrEmpty` did. `ProcessaMensagens` goes away in these loops because there is no per-row I/O left to keep the UI responsive through. I keep column access by `ColunaDia` constants rather than by name lookup, except for TotalICMS, where I resolve the index through `TotaisDia::Coluna`.

The failure cases matter more than the happy path. In `AplicaResto`, a position past the end of the table used to fail when reading the row off the end. Now I check `passos >= linhas.size()` and throw `dao::Error(kNoCurrentRecord, "No current record.")`, so callers catching that error behave the same. The same applies to reading TotalICMS. `Rateia` used to read `fiscais.Text("TotalICMS")` on whatever recordset came back, so an empty table raised. A small `TotalICMS()` helper keeps that by throwing on an empty table. `LePrimeiroTotalICMS` checks for emptiness first and returns "0,00", as the Eof branch did. The old query ordered by ID while the in-memory helper takes `front()`. I'm assuming the in-memory rows keep ID order, but that still needs a look in the loader.

I considered keeping recordsets and just caching them across the two passes. That would still pay for Edit/Update per row and would bypass the in-memory copy the snapshots now read. Two sources of truth for the same totals is worse than either alone.

Snapshots matter too. `SalvaLinhas` now skips copying a table whose version equals the one it last saved. So every `Define` here has to bump the table's version, or `TotaisSalvos1`, which `Rateia` reads through `Salvo` and `FiscalSalvo`, could hold stale figures after an adjustment. I need to confirm `Define` does that and that `Linhas()` returning a mutable reference doesn't let edits slip past the versioning. The same goes for anything that later persists these rows to the database.

Tests should pin down several things. A discount and a surcharge over mixed T and non-T rates give the same per-row values, fiscal totals and `IndiceMaiorRateio` as before. A remainder aimed at a position beyond the rows raises kNoCurrentRecord. `LePrimeiroTotalICMS` returns "0,00" on an empty TotalizadoresFiscais and the first row's value otherwise. `Rateia` with `DescontoEmTudo()` false and an empty fiscal table raises. A snapshot taken after an adjustment reflects the adjusted values.